In the sample browser, collapsing a group (one group, or all of them) leaves a hidden sample as the current row. Delete and Edit then still act on a sample the user can no longer see. Once its row is hidden, the browser should stop treating it as current and disable those actions. The user's selection should stay as it was.

Right now the collapsed handler in GroupedGridView only records the group value in m_collapsed, and collapseGroups does the same before it calls collapseAll. Neither one touches currentIndex. Qt keeps a child index as current even when its parent is collapsed, so actDeleteSelected and actShowEditSample stay enabled for a row nobody can see. The fix belongs in the view, not the browser, because both collapse paths go through it. A shared helper can run after each path: if the current index has a parent that isn't expanded, it moves current to the group row, in the same column. It should use QItemSelectionModel::NoUpdate, because clearing or changing the selection would throw away picks the user made on purpose.

Edge cases: no model set, current already at top level, and a collapse that happens while the current row sits in a different group that is still expanded. None of these should move current. In the test, each collapse mode starts by expanding fully and making E1 current. After the collapse it should check that currentKey is invalid, that both actions are disabled, and that exactly one row is still picked.